A virtual CAN channel under heavy traffic makes each sender fight each receiver for that receiver's queue lock, once per frame per receiver. Receiving while frames are already waiting should not need a lock. This must keep every frame, keep the same order for all receivers, and keep counting dropped frames, so simulators and tests get full bus throughput.

Today each receiver's `VirtualQueue` is a struct inside the implementation file. `push` locks its mutex for every frame, and `recv_internal` locks it again to swap out the whole `pending` vector. The batch and its cursor (`m_batch`, `m_batch_pos`) are kept on `VirtualBus` itself. While a receiver holds the queue lock, a sender doing a fan-out under the channel lock stalls on it. I am moving the queue into its own lock-free class in a separate header. It will own the spin-before-sleep, the close handling and the dropped count. `VirtualBus` then only forwards calls to `pop`, `close` and `dropped`, so the batch members leave the header. The forward declaration also has to say `class` so it matches the new definition. I will update the file comment to describe the new fast path.

Close order matters. `leave` takes the channel lock before `close`, so no fan-out is still pushing into a queue while it closes. The header comment must stay true: a send still takes its channel's lock once.

The test should stream enough frames across many of the queue's blocks while a second thread sends. It should check id and payload order on every frame, confirm that nothing stalls or is dropped, and check that a zero-timeout `recv` comes back empty at the end.